The steps that bring a trait into REML's internal units are written out twice. One copy lives in the scaled problem set up for the kinship path and one in the fitting set up for grouped effects. Those steps are the centring and scaling, the unit factor for variances, and the log-likelihood shift back to the trait's units. The eigenvalue tolerance for a rounded kinship is also written out twice: once in the kinship eigenvalue check and once in the positive-semidefinite check. If either copy drifts, the paths disagree quietly. Each computation should be defined once and shared, with results unchanged.

Today scaled_problem computes the trait's scaling inline. It calls trait_scale, centring when has_constant_column(X_given) holds. It divides the centred y by the scale, sets units to the scale squared, and sets log_likelihood_shift to -0.5 (n - p) log(units). The fitting setup for grouped effects repeats the same four steps with its own X and p, calling trait_scale on y and dividing y.col(0). check_kinship_eigenvalues builds its bound as 5e-5 n + 1e-12 n times the largest absolute eigenvalue. check_positive_semidefinite builds the same expression from the largest absolute diagonal entry. Nothing ties the copies together, so a change to the scaling or the tolerance in one place would leave the other path behaving differently.

I'll pull the trait work into scaled_trait(y, X, p), which returns a ScaledTrait holding the TraitScale, units, the shift and the scaled values. I'll pull the tolerance into rounding_eigenvalue_bound(n, largest). I'm not making scaled_problem and the fitting setup call each other, because they build different objects: a rotated problem versus an evaluator. The shared part is only the scaling, so a small value-returning helper fits better than a common base. The bound helper takes `largest` rather than a matrix, so each caller supplies its own measure. The eigenvalue check passes the largest eigenvalue magnitude, and the semidefinite check passes the largest diagonal magnitude as a quicker test. The header should say that the second one never refuses what the eigenvalues accept. Both helpers get declarations next to the related ones.

The edge cases are about keeping behaviour identical. scaled_trait takes a vector, so scaled_problem now passes y.col(0) instead of the whole matrix. That is fine when y has one column, but I should confirm scaled_problem is only ever given a single-column y. The shift uses y.size() - p. That matches n - p for a single column, provided problem.n equals the row count of y, which I should check. The centring still depends on the X each caller passes whole: X_given in scaled_problem and the reduced X in the fitting setup, as before. Moving the values out of the returned struct avoids a copy. In the fitting setup, binding a reference to scaled.values is safe because scaled lives to the end of the function.

Tests should pin down that both paths give the same log-likelihood, variance estimates and trait centre and scale as before, for traits in large and small units, with and without an intercept. Both kinship checks should accept a matrix whose negative eigenvalue sits just inside the bound and reject one just outside it.